The FuMa channel table, which maps each FuMa letter to its ACN index and SN3D gain, is filled in at program start by calling square-root functions. If a static initialiser in another translation unit reads the table before that happens, it gets zero gains for the higher-order channels. The table should be fixed data, available before any static initialiser runs, and its gain values must stay numerically the same.

Today kFuma is a const array of FumaChannel, but several of its toSn3d entries are expressions like std::sqrt(3.0) / 2.0, std::sqrt(32.0 / 45.0), std::sqrt(5.0) / 3.0 and std::sqrt(5.0 / 8.0). std::sqrt is not a constant expression, so the compiler probably emits a dynamic initialiser for the whole array. The order in which those initialisers run across translation units is unspecified. Code in another unit that builds its own static data from the conversion could see a zero-initialised table, with letters, ACN numbers and gains all zero.

I don't want lazy initialisation or a function-local static here, because that would change how callers reach the table. The cleaner fix is to make kFuma constexpr, which forces constant initialisation. The compiler will then reject any entry that cannot be evaluated at compile time. Since std::sqrt can't be used in a constant expression, I'll write the four distinct values as named constexpr double literals, with a comment giving the expression each one stands for, and a note explaining why they are written out. The W entry uses kSqrt2, which also has to be usable in a constant expression. I still need to check how it is defined and make it constexpr if it isn't already.

The risk is a typo in a literal. Each one carries 16 significant digits, which should round to the same double that std::sqrt gives. A test should compare every toSn3d entry against the matching std::sqrt expression computed at run time, ideally for exact equality. It should also check the ACN mapping, and use a static_assert on an entry to confirm the table really is a constant expression.